Every database read in the store waits behind the single mutex that also covers uploads, deletions and start-up work. A session lookup, which every authenticated request makes, stalls whenever a write is running. On top of that, each quota check adds up the sizes of all of an owner's file rows, so it gets slower as owners store more. Lookups should run alongside writes. An owner's usage should be available without summing their files. Data directories from earlier versions must open with correct usage totals for existing users.

Today the store opens one SQLite connection in WAL mode, `db_`, and guards it with `mu_`. `SessionUser` takes that lock just to run a single `findUser` query, so a request that only needs to know who is calling queues behind whatever write holds the mutex. WAL already lets readers work beside a writer and give each statement a consistent snapshot. The only thing keeping reads serialised is that they share the writer's connection. I'll give reads their own read-only connections from a pool that keeps `kKeptReaders` (8) idle connections and opens more when demand spikes. Then `SessionUser` leases one of those and never touches `mu_`. A lease returns its connection to the pool when it ends. Writes stay on `db_` under the mutex, and blob placement and collection stay tied to the rows as before.

The pool gets created at the end of `init`, after migration, `recoverUnsynced` and `collectGarbage`. By then the writer has created the file, switched it to WAL and brought the schema to the current version, so a read-only connection, which cannot create anything, opens onto a finished database. `collectGarbage` becomes an ordinary check-and-return so that `init` can go on to build the pool. `reader()` just forwards to `Acquire`. Other lookups can probably move the same way later, and the file listing in the header is to hold a lease.

For usage, the sum is the slow part. I want a running total per user, `stored_bytes` on `users`. I could adjust it in C++ at each place that inserts, replaces or deletes file rows, but there are several such places, start-up recovery among them, and missing one would drift the total silently. SQLite triggers on `files` update the owner's row inside the same transaction as the change, whichever code path makes it. The owner is found through `repos.owner_id`. An update trigger on `size` and `repo_id` takes the old size off the old owner and adds the new size to the new owner, which also covers a row moving between repos.

This goes in as migration 4: add the column, fill it from one pass over existing files joined to repos, then create the three triggers. `kSchemaVersion` follows from the array length. The subtle case is `INSERT OR REPLACE`. SQLite fires delete triggers for rows removed by a REPLACE only when `recursive_triggers` is on. Without it, replacing a file would add the new size and never subtract the old one. So the pragma has to be set on the writer connection at open, before any write, next to the existing pragmas. The read-only connections never write, so they don't need it. For them I set a small `cache_size`, because the OS file cache holds the pages anyway and many connections shouldn't each reserve the default.

The quota path, `UsageWithout`, still needs a look. It should read the stored column and subtract the size of the file being replaced, not sum the rows.

Tests should compare the maintained total against a fresh SUM computed on a separate connection. One test runs a sequence of steps across two repos of one owner and a repo of another owner: uploads, replacements by larger, smaller and equal content, deletion of an existing path and of a missing one, and an upload of empty content. It checks that each owner's total tracks only their own files. The start-up recovery tests (dropping versions whose content was lost, bringing back a superseded version after a power cut, surviving restarts) should end with the same check, since those paths delete and restore rows outside normal uploads.